The rule for putting a value into the grid editor's target cell currently lives only inside the column-menu pick handler. The rule is: only a data cell takes it, since the titles name the menu files, and a change is reported only when the text really differs. Other session code, such as the dialogs now being gathered under one owner, needs that same rule without going through a menu pick. It should stay one rule, not be copied.

Today `SubMenu3OnClick` computes whether `m_target` is a data cell: x from 1 up to below `colCount()`, y from 1 up to below `rowCount()`. It maps the "CLEAR CELL" caption to an empty string and calls `setCell` only when the stored text differs, setting `out.changed` then. I want that logic to be a public member of `GridEditor` that returns whether the text changed, declared in the header with the comment about titles naming the menu files. The handler then just assigns its result to `out.changed`. A caller outside the menu path can then write a value, probably one coming from the session dialogs, and learn whether to reload. Copying the bounds check into each caller would let the rules drift apart.

The "CLEAR CELL" mapping stays in the handler, because it is a menu caption and not part of the cell rule. `recomputeWidths` and the `MenuLoadingRtn` advance still run after the write whether or not anything changed. Tests should check four cases. A title cell in row 0 or column 0 returns false and is left untouched. Writing the same text returns false. Writing different text returns true and updates the cell. A "CLEAR CELL" pick on a filled data cell empties it and reports a change.